The bilinear scaler, the decoder and the picture adjustments each treat a SIMD level above what the CPU has in their own way. The decoder throws, and the scaler quietly steps down. They should all lower a requested level by one shared rule and report the level that actually runs, so that tests and benchmarks can ask for any level without failing. The scaler also rebuilds its kernel table on every call, and that work should happen once.

Today BilinearScaler's constructor runs a private Supported() loop. The loop steps the level down until CpuSupports agrees. Kernels() then calls KernelsFor(m_level) on every Scale of a source at least two pixels wide, and that builds a fresh RowKernels by value from Sse2RowKernels, Avx2RowKernels or ScalarRowKernels. The decoder instead throws std::invalid_argument when the CPU lacks the level. I want one rule for both, UsableSimdLevel, and I want each scaler to keep a pointer to a kernel table that is filled once. The scale_detail side changes to match. RowKernelsFor returns a const reference to a table that InitRowKernels fills by starting from scalar and layering on each instruction set up to the level. The per-set Set*RowKernels functions write their own entries. SingleColumnRowKernels becomes a static table, so Kernels() can return a reference in both branches.

In the header, Kernels() returns a const reference and I add an m_kernels pointer next to m_level. I also reword the constructor comment to point at UsableSimdLevel and Level(). The m_sw >= 2 check stays as it is, so one-pixel-wide sources still get the single-column kernels. The benchmark drops its CpuSupports skip, because any level now works. I still need to check whether the scaler tests pass levels above the CPU's. Tests should pin down two things: Level() reports the lowered level, and every requested level produces the same bytes as ScaleBilinearReference, including for a one-column source.